The fake GUI services used by the step-one tests record the prompt given to the folder chooser but ignore the folder it is asked to open at. That means no test can check that the folder dialog opens at the folder currently shown on the step. The fake should keep that starting folder too.

Today the fake's chooseFolder override leaves its second argument, the starting folder, unnamed and discards it. It appends only the prompt to folderPrompts and hands back the next queued answer from folders. The step-one tests are gaining a data-driven case, folderDialogOpensAtTheShownFolder, so the fake needs to remember where each call asked the dialog to open.

The simplest fix mirrors how prompts are already handled. I name the parameter start and append it to a new QStringList, folderStarts, in the same call. The two lists then stay index-aligned, and a test can match each start folder to its prompt. Returning a struct per call, as fileRequests does for chooseFile, would also work. It would mean rewriting the existing checks on folderPrompts, though, and those already compare its size. What the answer returns stays unchanged. The test should compare folderStarts against the folder shown, probably including cases such as a typed folder that does not exist.